The melody test window ("Brolt - Test melodie") is the one kit window that still paints itself with its own hand-written style sheet: a cream background and a plain push button "Sluit venster" with a grey border and a yellow hover. Every other kit window gets its background from the shared kit helper and uses the kit's colour button. The window should keep its look (the cream window colour, a close button in that colour that turns yellow under the mouse) through those shared pieces, so it stays consistent with the rest. A test should be able to check the button's colours directly.

Right now the TFormMusic constructor sets a style sheet that gives the form a background of rgb(255,255,227) and styles QPushButton#BtnSluit with the same background, a 1px grey border, 4px 16px padding and a yellow hover. It also sets WA_StyledBackground so the sheet actually paints the form. The close button is a plain QPushButton, so its colours only exist as text inside that style sheet, and a test can't ask the button what they are.

I'll swap the style sheet for SetKitBackground(this, KitColor::Window) and make m_btnSluit a TClrBtn, with setBackColor(KitColor::Window) and setHoverColor(0x00FFFF). The colour values look like blue-green-red order, so 0x00FFFF is yellow, RGB(255,255,0), and I'll put that in a comment. I could keep the style sheet and just rename the selector, but that keeps the colours as text and the window stays different from the others. Using the kit colour constant keeps the window and the button tied to the same value. I'm dropping WA_StyledBackground because SetKitBackground probably does the painting itself; I still need to check that. The grey border and the padding go away with the sheet, so the button will look however TClrBtn draws, which is what I want for consistency. I should still look at the window once to see that the text isn't cramped.

Other things that have to change with it. The include moves from QPushButton to kit/ClrBtn.h. The connect now uses &TClrBtn::clicked, so I need to confirm TClrBtn has a clicked signal that fits BtnSluitClick. In the header, the forward declaration of QPushButton becomes TClrBtn, and so does the member type. The object name BtnSluit stays, so anything that looks the button up by name still finds it.

For the test, sluitVensterClosesTheWindow should look for a TClrBtn* named BtnSluit, not a QPushButton*. It keeps checking the text "Sluit venster" and that a click hides the window. It should also check backColor() == 0xE3FFFF, which is the same rgb(255,255,227) cream as before, and hoverColor() == 0x00FFFF. That pins down that the colours didn't change and that KitColor::Window still matches the old cream.